Callers outside the ANSI conversion code cannot get the per-byte UTF-16 units of the current single-byte ANSI code page. Those units are currently private to each platform's conversion file. Code that wants to widen bytes directly, or check them against a table, needs a shared public way to ask for them on every platform. Under a multi-byte page, that query should return nothing.

In this file, WidenAnsiInto picks kUnits1251 or kUnits1252 inline. It chooses by whether g_codePage (loaded relaxed) equals 1251, and passes the chosen table to WidenSingleByteInto. The Windows implementation already builds a table lazily in a namespace-local SingleByteCodePageUnits. That table is built only when GetCPInfo reports MaxCharSize 1, and null is returned otherwise. I want one public, noexcept SingleByteAnsiUnits declared in the platform header, which now includes single_byte_widening.h for the type.

Here, I lift the inline choice into that function. It returns the address of kUnits1251 or kUnits1252 and is never null, because this host only runs single-byte pages. WidenAnsiInto then dereferences the result, so the two paths cannot disagree. On Windows, SingleByteCodePageUnits is renamed to that name and moves out of the anonymous namespace, and its comment moves with it. Any other platform file probably needs the same function. A test should pin down three things: the result follows changes to the code page between 1251 and 1252, it matches what WidenAnsiInto produces for all 256 bytes, and it is non-null here.